The page checker's encoding guess gives a single answer even when it has little to go on. When a page without a charset declaration has only a word or two of Japanese, Shift_JIS, EUC-JP and UTF-8 can all read it plausibly, and the checker silently picks one. When a page's declared charset plainly doesn't match its bytes, nothing is said. When the first sampled stretch is all ASCII and Japanese comes only after it, the page is reported as ASCII-only. Authors need warnings in all three cases so they can see mojibake coming and fix their declarations.

Today GuessUndeclaredEncoding first checks byte-order marks. It then takes a window starting at the first significant byte within kEncodingSampleLimit and, if that window has bytes beyond ASCII, reads it as UTF-8, Shift_JIS and EUC-JP. The strictly highest Score wins, and ties go to the earlier candidate. If the winner's Fit IsGood, that encoding is the guess; otherwise nothingFits is set. Nothing records how close the call was, and the window logic is written inline, so nothing else can reuse it.

The guess already works. What it lacks is a way to say how sure it is. With a short run of non-ASCII bytes, one reading is often as good as another: a one-character EUC-JP word is just as well two half-width katakana in Shift_JIS. I will set a threshold on the winner's non-ASCII byte count. That is validBytes plus invalid, which I will expose as NonAsciiBytes so IsGood and the new code share it. The threshold is kBytesToTellApart, set to 8, roughly three two-byte characters. Below it, I collect every other candidate whose Fit is good, has at least one valid byte, and has no more invalid bytes than the winner. Requiring validBytes > 0 keeps out a reading that merely tolerates lone invalid bytes; it isn't really a reading of the text. These go into a new alsoFits vector on EncodingGuess, which the checker turns into an UncertainEncoding warning. The warning quotes the first words in each reading.

For declared pages I will add EncodingFittingBetterThan(bytes, declared). It uses the same window and candidate set, so I will pull GuessWindow and ReadAsEachCandidate out as helpers instead of copying the code. The candidate array keeps its order so ties still settle the same way. The function returns EngineDefault (meaning "no complaint") in several cases: the declared encoding isn't one of the three candidates, it is itself the best, the best isn't good, or there are fewer than kBytesToTellApart bytes to judge by. Otherwise the best must be clearly better. Either the declared reading fails IsGood, or the best's score beats it by at least kClearlyBetterPerByte (1) per non-ASCII byte. A flat score margin would not work well: Japanese read in the wrong two-byte encoding yields rarer characters throughout, so the gap grows with length, and scaling by byte count fits that. The checker uses the result to report DeclaredEncodingMismatch.

The third case is a window that comes back empty. Currently that simply returns. I will also check whether the bytes past kEncodingSampleLimit contain anything significant and set textBeyondSample when they do. The checker then explains that only the first MiB-sized sample is examined. This is only knowable when the caller passes more than the sample, as the header comment says. In EncodingFittingBetterThan an empty window already fails HasNonAscii, so it needs no separate check.

Some edge cases matter. The ISO-2022-JP path, where the window is ASCII with escapes, stays unchanged. When the best reading isn't good, the code still returns with nothingFits set before any alsoFits work, so alsoFits stays empty. A page with exactly kBytesToTellApart non-ASCII bytes is treated as clear, since the comparison is strict. The header needs <vector> and the two new fields. This file needs <array>.

Tests should cover several cases. A single EUC-JP character with no declaration should report Shift_JIS with EUC-JP in alsoFits. A long page leaves alsoFits empty. A Shift_JIS page declared EUC-JP returns ShiftJis, while a correctly declared page, or one with under eight non-ASCII bytes, returns EngineDefault. A page that is ASCII for the whole sample and has Japanese after it sets textBeyondSample. A page that is ASCII all the way through does not.